Opening a module runs its data steps in the session, but filling the windows is a separate sequence in the control panel, so there is no single open that both share. Edits to troops, items and party templates are applied by the windows straight to the tables: nothing records what changed, and the session has no per-open count of edited troops and items for the captions. I want one open sequence that lets the windows fill their lists after each step. Every change to the three tables should go through the session, which records it, marks it and tells the windows.

Right now `openData` resets the session with `publicInit`, checks the CSV files and loads items. It then loads troops and party templates only while `programEnded()` is false, and reports that flag in the `OpenResult`. The comment on it says the windows' steps belong to the control panel. The command line and tests run the data steps, and the UI runs its own interleaving around them. That can drift from the real order, and nothing lets the UI act between steps. `publicInit` resets the dream team, the party size settings and `gCsvMissing`, but the session holds no edit state at all.

I'll make `open(OpenHooks*)` the only sequence. The hook interface has a single `openStepDone(OpenStep)` method with four steps: CSV checked, items loaded, troops loaded, party templates loaded. A small `done` lambda calls the hook only when hooks were given and the program hasn't ended. A loader that ends the program therefore gets no follow-up fill, which is what the header comment promises. `openData` stays as an inline `open(nullptr)` so existing callers keep working. I prefer one virtual interface over four separate callbacks. It keeps the window side to a single object and makes the order obvious.

For edits I'll add `editTroop`, `editItem` and `editPartyTemplate`, each taking a description and a `change` functor. They share a local `applyEdit` template. It rejects an index outside the record vector and copies the record before calling `change`. If `change` returns false, it restores the copy and logs nothing. If `change` returns true, it logs table, index, what, before and after into `edits` and hands back `&edits.last()`. The logged `after` is taken before the edited mark is set, so `editTroop` and `editItem` copy the record's final `edited` flag into the log entry. The record is treated as changed whenever the functor says so. I won't compare before and after, so callers must return false for no-ops. The returned pointer into the log is used at once, before anything else is added, so it stays valid.

Troops have a scratch entry at `gTroopCount`. It can be edited, but it is never marked or counted. `Mark::No` covers inventory, skill, proficiency and flag changes, which are logged without marking the troop. Items have no scratch entry, so `editItem` also refuses `index >= gItemCount`. A record is counted once, on its first marked change. Appending works differently for each table. `appendItem` truncates `gItems` to the count and pushes the new item with its index set. `acceptNewTroop` and `acceptNewPartyTemplate` require the vector to be exactly count plus one. They promote the scratch entry, give it its index, add a fresh scratch entry and bump the count, and return -1 if the size is off. All three log an appended entry whose before is a default record, and all three run `onEdited`.

Other changes follow from this. `publicInit` must zero `gTroopEditCount` and `gItemEditCount` and clear `edits`, so each open starts fresh. The header gains `<functional>`, `session/edits.h`, the hook types and the `onEdited` member. The windows then need to move onto this path. `PTForm`'s service wiring, load routine and most of its window state probably move out along with it, and I still need to check each call site that writes the tables directly.

Tests should pin down several things:
- The hook order, and that no hook follows a step at which the program ended.
- That the counts and log are empty after a reopen.
- That a functor returning false leaves the record untouched and logs nothing, and an out-of-range index returns false.
- That the scratch troop and `Mark::No` edits don't raise the count, and a record edited twice counts once.
- That the logged `after` carries the edited flag.
- That `acceptNewTroop` and `acceptNewPartyTemplate` return -1 on a size mismatch, and that appends set indexes, grow the counts and invoke `onEdited`.